The support dialog's input checks are split in two. The whole-form check before sending judges the form as `readForm()` reports it. The per-field checks that run while the user types each read their line edit's text directly. If the form's reading of a field ever differs from the raw text, a field could be marked wrong while sending accepts it, or the other way round.

The per-field markings and status messages should always agree with the check that runs before sending. The form and its validation code should also sit in their own place, with names that follow the project's `zp` convention.

Today `validateAllInput` collects its problems from `formProblems(readForm())`. The field slots do their own reading instead. `slotTicketNumberChanged` passes `ui->ticketNumberLineEdit->text()` to `isValidTicketNumber`, and `slotSubjectChanged` checks `ui->subjectLineEdit->text()` with `zpIsBlank`. The two email slots trim `ui->emailLineEdit` and `ui->confirmEmailLineEdit` with `zpWithoutOuterBlanks` before checking and comparing them. So there are two ways of turning the widgets into values, and only one of them is what gets sent and judged as a whole.

I want every slot to read from `readForm()`, which `validateAllInput` already uses and `describeRequest` also uses for the preview. In `slotConfirmEMailAddressChanged` I read the form once into a local `SzpSupportForm` and take both `confirmEmail` and `email` from it. That way the comparison sees one snapshot rather than two separate reads. I keep the explicit `zpWithoutOuterBlanks` calls on the email values, so their behaviour does not depend on whether `readForm` trims.

For the ticket number and the subject, the result now depends on what `readForm` puts in `ticket` and `subject`. I still need to check whether it trims or otherwise changes those fields. If it does, a ticket number with surrounding spaces may start to pass where it was marked before. That would be the intended agreement with the send-time check, but it is worth confirming.

Along with this, the validation header and the support form type move out of `support/` into a `form/` area, so the includes here and in the dialog's other source files change. `formProblems` becomes `zpFormProblems`. The related free functions elsewhere get the same prefix: `zpCollectEditionFiles`, `zpEditionFolders`, `zpScreenshotGroupPrefix` and `zpWriteSupportArchive`, along with `zpDescribeSupportRequest`. The dialog's members from `applicationCovers` to `sendingStopped` take an `m_` prefix, while `screenshotType` and `hoverHintCount` keep their names. Every caller of the old names needs updating, and the build will catch any I miss.

A test should set each field, including values with outer blanks and mismatched confirmation emails. It should then assert that each field's marked state agrees with whether `zpFormProblems(readForm())` reports a problem for that field.